The app's dialog service can ask the user to pick folders or an image, show alerts, confirm destructive actions and ask for text. It has no way to ask where to save a file, so any feature that writes something out, such as an export, has nowhere to ask. We want a save-location prompt that starts from a suggested file name and lets the user cancel. It must also work in tests, without real dialogs, so that save flows can be checked.

The dialog interface currently exposes chooseFolders, chooseImage, alert, confirmDestructive and askText, and there are at least two implementations of it: a real one and a scripted test double. The double works by queuing answers in advance, for example queueImage and m_images for chooseImage, and by recording what was shown, for example imageMessages. When nothing is queued it falls back to a cancel-like answer. I'm adding chooseSavePath(QString suggestedName), which returns a QCoro::Task<std::optional<QUrl>>. That matches chooseImage, where an empty optional means the user cancelled. I'm choosing this over returning a bare QUrl and treating an empty URL as cancel, because callers already handle the optional form for images. The method has to be declared on the base interface and overridden in both implementations. The real one probably opens a native save dialog prefilled with the suggested name, and that still needs writing.

In the test double I'm following the image pattern exactly. queueSavePath appends to m_savePaths. chooseSavePath records suggestedName into m_suggestedNames and then pops the next queued answer, or answers as a cancel if the queue is empty. suggestedNames() exposes the recorded names in order. Tests should pin down three things: that an unqueued call yields nullopt, that queued paths come back in FIFO order, and that every suggested name is recorded, including the ones for cancelled calls. That lets save flows check both the cancel path and the name they proposed.